The database transfer's pre-run checks miss three things today. A destination file path that doesn't exist is created silently instead of being offered as a new database. A destination that has all the tables but lacks columns the run writes is not caught. Source users that would replace same-named destination users are never flagged. The user should be asked about each of these before anything is written.

Today the Preflight constructor takes only the options and a name prefix and hands them straight to Ends. Whatever Ends does with a path that does not exist happens before the user is asked anything. The only schema check is missingTables, so a destination with older tables that lack newer columns passes and the run probably fails mid-write. doublingQuestion is built from occupiedSections alone, and that count includes Users and Rights, even though users are matched by name rather than doubled. I'll add a `create` flag, defaulting to false, to Preflight and pass it on to Ends. That way a file is made only after the dialog has agreed to set it up. I'll also add missingColumns, which walks sectionsFor and, for Owners, the pictures table as well. I'll add sameNameUsers, and skip Users and Rights in occupiedSections.

sameNameUsers has to return nothing when `other` is off. It also returns nothing when the destination's only user is the seeded admin with kInitialAdminPassword. destinationName goes away, and callers use Ends::describe on their own. doublingQuestion takes the user list, and I'll add an upgradeQuestion. Tests should cover a missing file with create off, duplicate columns across sections, and the lone-admin case.